When a Drive request fails and gets retried, nothing is logged. A slow or refusing Drive stays invisible until the final attempt fails. Each retry should leave a warning in the Drive log that gives the failure, which attempt comes next out of how many, and the delay before it.

In `run_attempts`, a failure that is not on the last attempt and passes `is_retryable_failure` gets a `retry_delay(i, jitter_source())`. If it is rate limited, it also tells `client.rate_limits` to back off until the clock's current millis plus that delay. None of this is reported. Only a final failure surfaces, so we cannot see Drive being slow or throttling before that. The natural place for a warning is right after the delay is computed. At that point the failure, the delay and the attempt index are all known, and it covers both the rate-limited path and the other retryable path.

I'll use `log_warn` with `kDriveApiLogTarget`, which means including the logging and drive_log headers. The message gives `failure.error.debug_string()`, the upcoming attempt as `i + 2` out of `kDriveAttempts` (i is zero-based and the next try is the one after the current), and `delay.count()` in ms. Non-retryable failures and the last attempt still log nothing here. A test would probably check that one warning appears per retried attempt and that the numbering is right.